When a statement fails in a later result of a batch, or the driver reports it without an error number, the failure goes unrecognised. An over-long invoice number or variable symbol then gets a generic error instead of naming the field and its length, and a dropped connection goes unnoticed. Such failures should be recognised as the numbered ones are.

Today `TServerErrors::Code` returns the native error code, or 0 when it doesn't parse. `ExecBatch` asks `OdbcResultReader::DiagnosticCode` for the native number of the first diagnostic record. For a failure in a later result of a packet, that number probably comes back 0. So `IsLostConnection` never fires and `Text` can't give the field-and-length message. The driver's text still says what happened, so I derive a code from it. I match known phrases case-insensitively: "Data too long for column", out of range, "cannot be null", the lost-connection wordings, and a regex for incorrect integer, decimal or double values. `Code` falls back to this when the number is missing or 0. `ExecBatch` uses only the text, so `DiagnosticCode` goes away and the diagnostic is read once.

A test pins the behaviour down. A prefix making `VSymbol` or `FakturaCislo` too long must exit 1, name the field and its limit in the message, and leave tfaktury empty.